Targets with hundreds of thin sublayers that repeat a short pattern from the surface down (for example alternating Au/Si/C) are still crossed in small steps through the exit tables. A particle could cross a whole repeating run at once, which would speed up such simulations. Spectra must still agree with the layer-by-layer calculation to within a few tenths of a percent.

Today each family keeps shared rows for equal layers and a firstPorous marker, but nothing records that layers 1..k repeat with a short period. A particle deep in a periodic stack therefore goes layer by layer or through shared crossings, even though the rows already built for the top layers describe the same sequence. I plan to store periodicTop and period in TFamily, filled in FindEqualLayers. For each period up to kMaxPeriod, it finds the longest run from the surface whose classes are all valid and equal to the class one period above. A period only counts if the run covers at least two periods. With that, a run of as many layers as a top row spans can be crossed through that row. A Runs counter tracks how often this happens, reset in Prepare and shown in the benchmark.

Composing many layers into one step adds more error near the cut-off. So Move gets a lowExit argument in place of the fixed kLowExitEnergy. Chunked crossings pass kLowChunkExitEnergy, which is twice kLowExitEnergy, and the layers handle lower energies themselves. The test needs 600 layers of three kinds to agree within 2e-3 and to register runs. It should also cover a thicker gold layer on top, which breaks the repetition at the surface, and check that no runs occur there.